With location groups, the walk lists its candidate pairs twice: once to count them for progress, and again while walking, with a set of visited pairs to skip repeats. When no record appears on both sides, the walk should go straight over the counted pairs, each (source id, target id) once and in the same order. The parallel-walk test must still compare every walk with the visited-set walk, so a slip in the faster path is caught.

In ParallelWalkGivesWhatTheOneThreadWalkGives, the one-thread reference sets visit_repeats to `repeats`, and the modifier's x_setup does the same. That was enough while the only shortcut was walking the first record of each id: without repeated ids, the plain one-thread walk was the visited-set walk. After this work, MinimizeData keeps the walk's pairs, each (source id, target id) once and in walk order, whenever it forms location groups, there is no shared record and visit_repeats is false. Both GroupedWalk::Run and Evaluate2Way then go over that list and skip the visited set. So a reference built with visit_repeats false would run the new path too, and the test would only compare the new path with itself.

I will set visit_repeats to true in both one-thread setups. The reference is then always the set-based walk, and the three-worker setups, which keep visit_repeats false, exercise the precomputed list. I will reword the comments to match, and the ReviewMatcherOptions comment should say the set's walk is the slower, reference one. Lists where a record sits on both sides still use the visited set, because the kept pairs would not match what the walk evaluates there. The test should pin down that callbacks, targets, progress, errors, journal bytes, diffs and log lines are the same for both walks across same-list, by-invariants and by-location runs.